An element that is not shown still reports that it covers an area opaquely. Any code that asks this without also checking whether the element is shown will stop painting what lies beneath it. The answer should mean the element actually hides that area on screen.

Today Window::paint walks elements_ from the front and skips any element that is not shown() or does not coversOpaquely(area). It takes the first element left as the bottom of the paint, through a reverse iterator at it + 1. It records that in a flag called hidden, and only when no such element exists does it paint backColor_ around an opaque picture_. The paint is correct only because this loop checks shown() itself. coversOpaquely alone answers true for an invisible element, so every caller has to remember the extra check. The flag's name also reads like the opposite of shown(), which is confusing.

I would rather fold visibility into coversOpaquely once than repeat the check at each caller. Its implementation gains the shown test, and the header comment says so. This loop then drops its own shown() check and calls the flag covered. Paint behaviour here does not change. Any other caller of coversOpaquely still needs a look, since some may already check shown() or depend on the old answer. A test should check three things. coversOpaquely returns false for a hidden element even when its pixels would fill the area. A hidden opaque element does not stop back colour or lower elements from being painted. A shown opaque element still does.